When a re-initialisation closes the Modbus master while a write is going out, the write should survive and wait for the next opening, as the rest of the queue already does. Each line daemon handles this on its own today, with its own cancellation flag and its own rules in Line_Send, and the AVR-NET-IO daemon repeats the same logic. The aim is one shared behaviour in the daemon base: a close cuts a connect short, and a write it cuts short is kept. At the program's stop the worker still sends what is waiting. Only real line failures are reported as lost.

At present CQuorvan_MODBUS_MASTER keeps its own m_closing flag. start() clears it. close() sets it before the base close, unless the host is stopping, and sets it again after the base close. The same flag goes to m_transport, so a connect in progress gives up. Line_Send then uses m_closing to return kNoLink, relying on the stage to hold a kNoLink telegram. That only works if the line holds while down, and the AVR daemon carries an identical copy of all this.

The base now owns this state. Cut_Short_Flag() is set while a re-initialisation's close stops the worker. The send stage's after_send keeps any unsent telegram when m_line.Cut_Short() is true, and it counts failures at the stop itself. So I pass Cut_Short_Flag() to the transport and drop m_closing and its three assignments in start() and close(), rewording the comment to say the base does the cutting. In Line_Send the failing path always returns kFailed, and it calls say_lost only when the send was not cut short and the host is not stopping. Returning kNoLink would be wrong now, because outside the stop kNoLink still counts toward m_down_dropped, while the stage already treats any cut-short result as kept.

Tests should cover several cases. A close during a reply wait or a connect keeps the telegram, logs no loss, and sends it after reopening. At the program's stop, a failed write is counted once in the stop's unsent total. A genuine timeout while open still reports the unit as lost.